A local file whose name could not come back from the server can still be uploaded. It then ends up on the server in a form that will not round-trip to other clients, or back to this one. Such names should be refused before the upload starts, not only when upload events are generated. That way a file that is already queued or retried does not get through either.

Today Worker::UploadLocal calls transfer::BeginTransfer. Once that succeeds, it goes straight to GetFilesystemInfo and then on into delta, reference or resumable transfer. Nothing at this point checks whether the name is acceptable. PushUploadEvent is gaining a check with AcceptLocalName, but that only covers new upload events. Events already parked, redone, or produced by another path still reach UploadLocal. So I want the same check here as the last gate, using context.root_entry and GetPath().

I will place it after BeginTransfer so that transfer's bookkeeping keeps its usual form. I will return 0 on refusal, not an error, so the event counts as handled and is not retried. I expect AcceptLocalName does its own logging or reporting, but that still needs a look. A test should give a refused name and check that no upload request is sent and the worker returns 0. A second test should check that an acceptable name still uploads normally.